The socket classes assume that their internal state (flags_, the current write, timers, dispatch sources, TLS context) is only touched from the socket's own serial queue. Nothing checks this today, so a helper called from the wrong thread quietly races on that state and fails much later, far from the cause. In the write path of the TCP socket, each internal step should fail loudly and at once in debug builds when it runs off the socket queue. This makes threading mistakes show up where they happen.

The write machinery of AsyncTcpSocket is a set of private steps. maybeDequeueWrite picks the next packet when nothing is in flight and the socket is connected. doWriteData pushes bytes or waits on the write source. completeCurrentWrite notifies the delegate, and endCurrentWrite stops writeTimer_ and resets currentWrite_. The remaining steps handle the timer setup, the timeout, and the extension. Every one of them reads or mutates flags_, currentWrite_ or writeTimer_ with no lock, so they are only correct on socketQueue_. The public entry points probably dispatch onto that queue, but if an internal caller slips, say a timer handler or a source callback on another queue, nothing catches it.

I'll use a guard, assertOnSocketQueue, as the first statement of each of these functions. The same guard is going into the read, TLS, accept, source, adopt and UDP helpers at the same time. I prefer this to wrapping the bodies in a sync dispatch. Re-dispatching would hide the bug and could deadlock when the caller is already on the queue. A documentation comment would not enforce anything. The assertion leaves behavior on the correct queue unchanged and turns a misuse into an immediate failure.

Edge cases: doWriteTimeoutWithExtension still returns early when currentWrite_ is gone or its serial does not match. The guard goes before that check, so even a stale call gets verified. sslWritePass and the progress query are left alone here. The query is probably safe to call through a synchronous hop, but that needs a look. A test should drive a normal write, with and without a timeout extension, and confirm that no assertion fires. In a debug build, calling one of these helpers off the queue should trip the assertion.